The source tree has been reorganised. Shared helpers now live under engine/ and genome/, scan logic under genome_scan/, and file formats under formats/. The codon-change fuzz target still includes headers by their old common/ and point_scan/ paths, so it no longer builds. Its includes need to follow the new layout.

This fuzz target exercises the codon change formatting. It includes its own header, chromosome_offsets, number_reader, output_file, the codon_change_text test helper and region_mapping through the common/ and point_scan/ directories. Those headers have moved as part of the wider reorganisation. chromosome_offsets goes to genome/, number_reader and output_file go to engine/, and codon_change, region_mapping and the tests/codon_change_text helper go to genome_scan/. The old paths would fail to resolve. point_report stays in point_scan/, so that include is left alone, and so are the fuzz/support ones.

This is a path-only change with no behavioural edit. The fuzz logic and the namespace stay untouched. I keep the include order roughly as it is rather than re-sorting, to keep the edit small. The build files that list this target's sources and include dirs, and any other fuzz targets still pointing at common/ or point_scan/ for moved headers, still need a check. The existing fuzz harness building and running unchanged is the test. No new assertions are needed.